Flushing everything before quit, or before a pane moves on, works, but the save coordinator spells the same steps out several times. Every place that runs a list of steps one after another creates, starts and wires up its own promise by hand, and the pruning of finished writes is copied into three spots. That makes the flush order harder to follow and easy to get subtly wrong the next time someone touches it. I want the sequencing and pruning written once, with callers simply getting back a future that finishes after the last step. Flushing behaviour must not change.

Today runInOrder takes the context, the shared list of steps, a start index and a shared QPromise. It finishes the promise once the index runs past the end. Otherwise it watches the current step's future with a QFutureWatcher and, on finished (success or cancellation alike), schedules the watcher's deletion and recurses with index + 1. Every caller has to make the promise, take its future, start it, call with index 0 and return the future. flushAll does this twice: once for the outer list (registered flushes followed by the "remaining writes" step) and once inside that last step for the writes still pending. The lambda that drops finished futures from m_pendingWrites appears in addPendingWrite, at the top of flushAll and again inside the writes step.

I'll rename the recursive worker to runFrom, which fits what the index actually means. The name runInOrder then goes to a small wrapper that takes just the context and the steps, owns the promise setup, starts at 0 and returns the future. The pruning moves into a private dropFinishedWrites member, which the header needs to declare. I could have kept one function with a defaulted index and promise, but then a caller could still pass a half-set-up promise. Splitting the entry point from the recursion keeps the index and promise out of sight.

The edge cases stay as they are. An empty list still finishes at once, because runFrom's bounds check fires at index 0. That matters for the inner writes list when every write has already finished by the time the flushes are done. The early ready future when there are no flushes and no writes stays in flushAll. The writes step still prunes and snapshots m_pendingWrites when it runs rather than when flushAll is called, so writes added during the flushes are still waited for. The promise is still started before the first step is launched, and the shared pointer is still held by the watcher's lambda, so lifetimes don't change.

Tests should pin down the following. flushAll returns an already-finished future when nothing is pending. It runs the flushes in order and finishes only after the last pending write. A cancelled flush does not stop the steps after it. A write added while the flushes run is waited for. Finished writes are dropped, not waited on again. Existing coordinator tests should pass unchanged.